When a mouse button is held over the editor and its release never reaches us, a drag in progress never ends. Today that is handled only when another client grabs the pointer. It also happens when the host unmaps the editor's parent window mid-drag, or when the window is hidden or loses focus. In those cases the tracking loop spins forever and the control stays captured. Any loss of the window from under a held button should end the drag. A tracking loop that has heard nothing for a while should be able to learn that the button is no longer down.

Right now trackPointer pumps, takes the next queued pointer event if there is one, and otherwise returns the last pointer_ state unchanged. So if a button is down and no release is ever queued, the loop sees the button held indefinitely. The X11 side already queues a synthetic MouseUp on a grab crossing, using its own lastButtons_. That covers one way of losing the release and misses the others. When the host unmaps our parent we get only a plain leave. When Hidden or FocusOut arrive, nothing releases the held buttons either.

I want the release logic to sit in the base class so every implementation shares it. queueEvent will record the state of the last queued pointer event in queuedPointer_. That replaces the X11-private lastButtons_, which becomes queuedButtons(). A new releaseHeldButtons() queues a MouseUp for whatever buttons that state holds and does nothing if none are held. queueEvent calls it when a Hidden or FocusOut comes in, and strips the button bits from that event itself. That way the window event and the synthetic release agree. I call queueEvent recursively for the release so that it gets stamped and also updates queuedPointer_. The second call is a MouseUp, so it does not recurse again.

For the silent case there is no event at all, so trackPointer has to ask. I track lastPointerMs_, which is refreshed whenever tracking, nextEvent or pressQueued take a pointer event. If no pointer event is queued, buttons are held, and kPointerDoubtMs has passed, I call a virtual serverButtons(). The base version returns -1 for "can't tell". If the server no longer holds some of our buttons, I queue the release and look again. The time comparison goes through int32_t, so it survives the millisecond counter wrapping. lastPointerMs_ is reset on each query, so a still-held button costs at most one server round trip per interval, not one per loop iteration. Asking only in doubt keeps an ordinary drag free of any round trips.

Tests should cover several cases. A held button followed by Hidden or FocusOut yields a queued MouseUp before that event, and the event carries no button bits. A tracking loop with a stub serverButtons returning 0 ends after the doubt interval but not before. A return of -1 changes nothing. With no button held, nothing is released.